The controls and the update rate are each described in several places that can drift apart. The simulation keeps its own table of named controls. The FlightGear link keeps a separate list of which tokens each input field shows. The rate of 18 updates a second is written as bare numbers, in code and in comments. The docs repeat both the control table and the rate in prose, and nothing checks that they agree. I want a single definition of the controls and of the rate that everything follows, with tests that fail when the docs fall out of step.

At present, ControlInfo and ControlTable() live in the simulation header, and the simulation looks up names and help text by looping over that table. The FlightGear link has its own kControlTokens array, which pairs each input field with up to two tokens. The tick counter is written as m.steps / 4 with the comment "18 per second" in the simulation. In the link it is written as host_time_ * 18. docs/simulation.md and host.md state the same facts in prose. Any one of these copies can be edited without the others noticing.

I am moving the control description into one shared header, pilot_controls.h. It holds kControls, FindControl and kUpdatesPerSecond. Each entry describes notches instead of a whole-number flag, and it carries its token. The simulation, the link (through fg::InputFields() tokens) and the panel JSON all read from it. I could have kept ControlTable() as a function returning a span. I am not doing that, because the checks and the JSON want a plain constant array they can index and count. The simulation's tick comes from kStepsPerUpdate, and the link's tick comes from kUpdatesPerSecond, so neither hard-codes 18.

The tests pin the docs to the constants. The first test checks that the tick counter token's unit contains the rate followed by " per second". It also checks that host.md contains "The host runs N updates a second". The second test scans docs/simulation.md for table rows that match a regex. Each row has a name, a minimum, either " to " or ", n or " between the bounds, and yes/no for takes_over. The rows are compared in order against kControls: name, min, max, whether the control has notches, and takes_over. The test also asserts that the row count equals the table size, so a missing or extra row fails. Help text is deliberately not compared.